A batch of many small logs runs slower than it should. Each log's run starts with a fresh, empty memo of readings, so every run pays to build the table and then throw it away. Runs also keep asking the system how many cores there are, and a block copier that never gets a second thread still carries a worker's memo it will not use. Small logs, which are most of a batch, should cost only the work of copying them.

Today each Run holds its own ReadingMemo member, m_memo, built with the Run and torn down with it. It is handed to the BlockCopier as the first thread's memo. The readings the memo keeps are at most eight ASCII characters and read the same in every log, so nothing ties an entry to one run. I can give each thread one memo that lives across runs, through a thread_local behind a small accessor, and have m_memo become a reference to it. I want per-thread rather than one global memo because the copier's worker already keeps a memo of its own, and a shared one would need locking. The constructor's call to std::thread::hardware_concurrency() also moves into a function-local static, so the answer is asked once.

In the copier, m_workerMemo becomes a unique_ptr that is allocated only when a second thread is wanted, before the thread starts. serve() then uses it through the pointer. A test should pin down that a second run on the same thread copies the same output as the first. It should also check that a log small enough to skip the second thread copies correctly.